Running the extended-structure job writes each horse's file several times: it is emptied first, written whole by the build, then read back and rewritten by the factor calculation. On a big week that is a lot of needless disk traffic. Each horse's file should be written once, whole, with the same final contents as today.

Today CalculateExtendedStructures removes any old file whose name differs only in letter case and then writes an empty file for every valid horse. BuildHorse then replaces that file whole with the built records. After that, CalculateFactors opens it ReadWrite, reads the records back, computes and writes them again. The pre-emptying matters because it leaves a horse whose build fails with an empty file rather than last week's data. So I can't just drop it: the build must write the empty file itself on failure. My plan is to have BuildHorse fill a caller's string instead of writing, and let BuildExtendedStructures hand the records to the calculation in a BuiltFiles map keyed by pedigree number. When no map is passed, the build keeps writing the file itself, so other callers keep their behaviour.

In CalculateFactors, a handed horse's records are sliced from memory, and its file is written even when there are no runs. If the calculation throws, the built records are written unchanged, which matches today's outcome. The cost is holding a week's records in memory, which is probably acceptable. The per-horse write check in the pre-empty loop goes away, and write failures probably surface only through the calculation's final write; that still needs a look. Tests should pin down four things: final files equal the calculated records, a failed build leaves an empty file, a failed calculation leaves the built records, and case-variant leftovers are removed.